Some controls in the info pages can fall below readable contrast without any test noticing. The light scheme's empty link editor needs an outline that stands out from its card, and the update button's label needs to read on its own tint in both schemes. The screen tests should fail whenever either of these falls below accessible contrast.

Right now togetherStates checks only the link editor's monospace font and minimum height, and updateStates checks only the update button's text and enabled state. Nothing measures what ends up on screen, so a palette change could fade the empty field's outline into the light card, or put the update label on a tint it can't be read against, and the tests would still pass. I'm using the ScreenFixture::strongestContrast helper on a grabbed window, the same way the onboarding test checks its disabled "Continuar" button. For the link editor I measure the whole item and require at least 3:1, which is the threshold for a non-text boundary. I apply that only when not dark, because the light card is where the risk is.

For the update button I measure its contentItem, not the whole button, so the background tint doesn't count as the text. I require 4.5:1 in both schemes. I skip the downloading state, since the button is disabled then and shows "Actualizando…". Each failure message prints the measured ratio so a regression can be diagnosed. If either check fails, the theme colors probably need adjusting.